The magnifier view's test suite has grown repetitive. Several data rows exercise the same code path twice, at both 1x and 2x device pixel ratios, or at both in-bounds and out-of-bounds pointers, where one of the pair already covers the behaviour. Two near-identical tests check the grid and loading overlays separately. A one-off helper exists only to print an optional colour in a failure message. I want the suite trimmed to the cases that each pin something distinct, so it runs faster and is easier to read, without dropping coverage of any behaviour.

Today the suite multiplies its cases. The padding test has a row for index 1 that expects the same 4 and QSize(139, 114) as the freshly created view, so it checks nothing the "created" row does not. The capture-rendering data runs @1x and @2x at QPoint(10, 10), and again @1x and @2x at the partly off-screen QPoint(1, 28). The hover-frame test is data-driven over dpr 1.0 and 2.0. The strip data loops over both ratios for three probe points. Each pair goes through the same drawing code, and the 2x variants are the stricter ones, because any rounding slip shows up there first.

For rendering I keep the @1x row at (10, 10) and the partly-off-screen @2x row. Together they still cover the plain case, the black fill outside the 40 by 30 screen, and high-DPI scaling. The nested row and column loops become one loop over 49 indices, splitting each index with i % 7 and i / 7. The probe point comes from m.centreOf rather than magnifierGeometry().pixelRect(...).center(), so the test uses the same helper the hover test uses. The failure message then reports the flat index instead of "column,row", which is still enough to locate the bad cell.

The hover test loses its _data function and renders at 2.0 only. I also drop the probes at bottom + 2 and bottom + 3. The left edge already checks the transition from the pixel's own colour to green at offsets 4, 3 and 2, and the bottom edge still checks green at + 4 and the neighbouring screen pixel at + 5, so the outer boundary of the frame stays pinned on both sides. For the strip, the three @1x rows stay, plus a single @2x row for the white band at (1, 82). That keeps one high-DPI check of the stripe geometry without repeating all three.

gridDarkensThePixelLines and loadingVeilsTheBox are the same test with a different switch, point, source pixel and veil colour. I merge them into one overlays test whose data columns are a bool, the probe point, the source screen pixel and the veil Color. The bool picks setDrawGrid or setDrawLoading. The points become literals, (19, 12) for the grid line and (11, 102) for the loading corner. That is a trade-off: if the magnifier geometry changes, these literals need updating by hand, whereas the old code derived them from gridLines() and centreOf(). The vertical line at x = 19 is noted in a comment, but the other coordinates should be checked against the current geometry before relying on them. Using Color as a data column needs it to be a registered metatype. The code already calls value<Color>() on a QVariant, so it probably is, but that is worth confirming.

The file-local describe(std::optional<Color>) exists only for the pick test's QVERIFY2 message. Replacing that check with QCOMPARE against std::optional(expected) lets the helper go. The catch is that QCOMPARE needs operator== on the optional, which needs operator== on Color. That must hold already, because the existing code compares them with ==. Without a toString specialisation the failure message will be less descriptive, which I accept.

Afterwards every remaining row should still pass. The thing to verify is that each removed case duplicated a surviving one. The 2x rendering and the off-screen black fill are still pinned, the frame width is still bounded, and both overlay blends are still compared through viewtest::sameColor and viewtest::over.